The main window has no night mode. At the telescope, the bright default colours spoil dark adaptation. An observer should be able to switch to a dim, red-on-dark display from the Options menu or with F9, even while typing an object name. The finder chart should follow the same mode. The under-20° height marker should appear in the black band above the object line.

Today the label colouring in this file writes straight into each label's palette. Schriftfarbe sets WindowText to the requested colour. Button_EnterClick hides the object name by copying the palette's Window colour into WindowText, so the text stays invisible until the position tick repaints it in white. Once a night mode exists, that direct palette fiddling would fight it. A colour set that way may be overwritten, or may override the night palette, and "hide by matching the background" only works if the background it reads is the one actually drawn. So I route both through helpers from the new night-mode header: Schriftfarbe_Setzen for a given colour and Schrift_Verbergen for hiding. The mode-aware logic then lives in one place rather than being copied at each call site. Schriftfarbe keeps its signature, so its callers in Timer2Timer and elsewhere are unchanged.

Timer2Timer also starts writing the height marker text (a.Hoehen_Marke) into the new Label_Hoehenmarke, probably on every tick. The header gains the marker and visibility labels, the Nachtmodus1 action and its click/display slots. The finder chart window gets the mode applied when it is opened. Tests should check that the Options menu ends with "&Nachtmodus". They should also check that a hidden object label really is invisible against the background in both modes, and that the white repaint shows it again.